Pasting or dropping a "feed:" link onto the news tree does nothing useful today. Browsers and feed readers often hand out links in that form, but the paste and drop rules only recognise text that starts with "http://" or "https://". A "feed:" link should be taken as the web address it stands for, whether it is pasted or dropped. Also, when a drop brings nothing usable, the user should be told with an error message, not a plain notice.

Today PasteFromClipboard reads the clipboard text and asks PastedURLPosition where an "http://" or "https://" starts. Only a position from 1 to 9 makes the text a URL. DropDataObject checks the dropped text with IsDroppedURL, which wants either prefix anywhere, in exact case. A bare "feed://" link fails both checks. It starts with "feed:"; an address wrapped in it, such as "feed:https://…", puts the scheme at position 6, which the paste rule allows. So bare links fall through to the non-URL path.

I want to convert the text once, at the point where it enters, and leave the URL tests alone. I will run the clipboard text and the dropped text through a normalising helper, NormaliseFeedURL in feeds/URLTools, before anything else sees them. Then the position rule, the drop rule and FetchableURL all work on the web URL. Adding a "feed:" case inside each test would spread the same knowledge over two rules with different case handling. The helper has to leave ordinary text and non-feed URLs unchanged, so that notes and files keep working. I still need to check how it treats the bare "feed://host" form compared with the wrapped form, and whether it ignores letter case the way the paste rule does. The header comment should record the new rule.

Separately, the "nothing dropped" messages in TakeDrop and DropDataObject move from ShowMessage to ShowError, to match the other error reports. Tests should show that "feed:" links normalise for both paste and drop, and that plain text comes through unchanged.